A UTF-8 source whose bytes also happen to be valid Windows-31J, such as a comment reading ハイスコア, opens with no question and shows as garbage, and it would build into garbage on the handset. Such files should get the same Shift_JIS conversion question as other UTF-8 files. Yes converts it, and the save logs that it was converted. No reads it as Windows-31J, as it always did.

Today OpenText asks kConvertUtf8Question only when isUtf8Only holds, meaning the bytes can only be UTF-8. A file that is valid both ways skips the question and goes through fromCodePage. I will ask whenever isUtf8Text holds. On Yes I convert. On No I return nothing only if isUtf8Only holds, and otherwise fall through to the Windows-31J reading, so a decline still behaves as before for those files. SaveSource has a matching gap. It decides whether to log "UTF-8のファイルをShift_JIS(Windows-31J)に変換して保存しました。" by rereading the old file and testing isUtf8Only. A converted file that is also valid Windows-31J would save without that line. Rereading cannot tell, because the same bytes are ambiguous, so the fact has to come from the open itself. OpenText reports it through an optional converted out-parameter, and SaveSource takes a fromUtf8 flag that is ORed with the old check.

SourceText carries the link. It keeps the path it read from UTF-8 and updates that only when a text is actually shown, since a file that is not opened leaves the editor alone. It clears the path after a Saved outcome, so later saves do not repeat the log line. Both overrides therefore leave the header. Tests should cover four cases: a UTF-8-only file with Yes and with No, and the ambiguous file with both answers. They should pin down the question asked, the text shown, the saved bytes, and whether the conversion line is logged.